The main window and the console views are defined in the global namespace, while nearly everything they use lives in qelmor::gui. The port-handling source for the main window starts with a run of using-declarations and otherwise spells out qelmor::gui:: wherever a helper is called. The result is noisy, easy to get out of step, and places these classes apart from the rest of the GUI code. The main window and the console views should be members of qelmor::gui like their neighbours, so that their code calls GUI helpers by plain name. Behaviour must not change.

This source file defines part of MainWindow: opening and closing the port, the port combo, recent ports, the watcher, the reconnect setting and the gap notes. It is at global scope. At the top it aliases id to qelmor::gui::ribbon_id and pulls in Message, MessageIcon, ShowMessage and ToQString with using-declarations. Every other GUI helper is still written out in full: RememberRecentPort, OpenErrorText, ReadRecentPorts, MarkMissingPort, RunAfterFirstPaint, StoreReconnect, and the ConsoleBinding type in NoteGap. The other MainWindow source has an even longer list of using-declarations. The underlying cause is that MainWindow, CharacterConsoleView and ModbusConsoleView sit outside qelmor::gui while nearly everything they touch sits inside it.

The root fix is to move these classes into the namespace. That means their headers and every source file that defines their members have to move together. For this file I wrap all the member definitions in namespace qelmor::gui and keep a local alias of id to ribbon_id, so that the many id::kPortCombo and id::kReconnect references read the same. With that done, the using-declarations are redundant and the full qelmor::gui:: prefixes can go. Adding more using-declarations would be the lighter option, but it treats the symptom, and the lists grow each time a new helper is used. The other option, calling gui::Foo from inside qelmor, still leaves the classes homeless.

I leave names from the core library, such as qelmor::PortSession, qelmor::OpenError, qelmor::PortPathMissing, qelmor::MakeSystemPortWatcher and qelmor::ConsoleProtocol, fully qualified. Inside qelmor::gui they would resolve without the prefix, but the prefix keeps the boundary between core and GUI visible. It also keeps this change to what it is meant to fix. The only formatting change in this file is in NoteGap, where the shorter ConsoleBinding& declaration means the conditional expression has to be re-indented.

There are a few edge cases. Name lookup inside qelmor::gui now finds gui-level names before global ones. If any helper name used here also exists as a global or qelmor-level declaration with a different meaning, the call could bind to something else. I will build and check that nothing ambiguous appears. The header for MainWindow has to open the same namespace, or the out-of-line definitions will not match their declarations. Qt's moc handles classes in namespaces, but the Q_OBJECT classes need their generated code to agree, so all three headers move at the same time. Any forward declaration of these classes elsewhere in global scope would now declare a different class and probably needs a look.

Other places must follow. The character and modbus console headers wrap their classes in qelmor::gui and drop the prefix on ConsoleBinding. Their sources open the namespace in place of their using lines. The other MainWindow source gets the same treatment as this one. Tests that named CharacterConsoleView or ModbusConsoleView bare, such as the library-window fixture, now have to qualify them as qelmor::gui::. There may be others across the project, and main() or wherever MainWindow is constructed probably needs the qualified name as well, so I will search for every bare use.

Because this is a pure rename of scope, the test is mainly that the project and all test targets build and that the existing suites pass unchanged. Fixtures that construct the console views and the main window confirm that the qualified names resolve and that moc output links. Nothing new in behaviour needs a test. What matters is that port opening, the recent-port combo and the reconnect setting keep working.